Case mapping for characters outside code page 1252 relies on the C library's "C.UTF-8" locale. When a system lacks that locale, those characters should keep their case, and the code page pairs should still map. Nothing tests this today, because a test cannot pretend the locale is missing. Tests need a way to simulate a system without it, so the fallback path is covered.

Right now UnicodeLocale() holds a function-local static const locale_t, created once with newlocale(LC_CTYPE_MASK, "C.UTF-8", nullptr). ToLowerChar (and probably the upper-case counterpart) returns the character unchanged when that locale is null. That fallback is real behaviour, but the static is const and set once, so no test can reach it on a machine that has C.UTF-8. I will make the static mutable and have a CaseLocale() return a reference to it. UnicodeLocale() stays a thin wrapper so the callers don't change. A test-only UseCaseLocaleForTesting(name) frees the current locale if it is non-null and replaces it with newlocale(name). An unknown name then gives null, which is exactly a system without the locale. Freeing first matters, so that swapping back and forth leaks nothing.

The header declares the hook and says it is for tests only. Tests wrap it in an RAII guard that installs a nonsense locale name and then restores "C.UTF-8". They should pin down two things: every cp1252 pair (àéîõüýþ, š/œ/ž/ÿ) still maps without the locale, and characters like ş, ł, ω, ж stay as they are.